Today LanceAfc can accept results that are broken and report them as a sound analysis. If the external analysis program dies on a signal, if vp.txt is missing, lists fewer eigenvalues than there are factors, announces more than it lists, or holds a negative one, the caller still gets a table. The same may happen when facteurs.txt is not a regular file. Each of these should be refused with CodeAfc::Facteurs, no points, and a detail that says what went wrong: the file named, or the signal number. That way nobody builds on half-written or contradictory results.

Right now `execute` returns `Execution::Terminee` for any child that ran, including one that a signal terminated. So a program that crashed or ran out of memory halfway looks like one that finished. In `LanceAfc`, once the factors are read, `LitValeursPropres(d + "vp.txt", r.ValeursPropres)` is called and its result is thrown away, so an unreadable or truncated vp.txt just leaves an empty or short vector. The header comment even documents that as normal. Nothing checks that the eigenvalues agree with `Points->NbFact`.

For the signal case, I check `WIFSIGNALED(status)` after the launch check in `execute` and return `Execution::NonLancee`. I append "s'est arrêté sur le signal N (name)" to `messages`, adding a newline first if the program's output did not end with one. That lets the existing not-run path report it, with the signal number in the detail. For vp.txt, I treat a false return or a count below `NbFact` as a factors error. The analysis now writes only the factors that can be non-zero, min(rows, cols) − 1 but at least two, so "one per factor read" is the right floor, not `kMaxFacteurs`. I probably rely on `LitValeursPropres` to refuse negative values and a count header that the list does not honour; I still need to check that. On failure I reset `Points`, clear the eigenvalues, and set `Code`, `Message` and a `Detail` naming vp.txt. The header comment changes to say the values are checked. The device case, a symlink to /dev/zero, should already be caught by the factor reader with a "fichier ordinaire" message, which I still need to confirm.

The test drives a shell script as the program through several cases. One is a sound run whose eigenvalues are {5, 3}. Then come an inflated count, a negative value, too few values, vp.txt absent, `kill -KILL $$` after good output, and facteurs.txt linked to a device. For every bad case the test asserts `CodeAfc::Facteurs`, null `Points`, and a detail containing "vp.txt", "signal 9" or "fichier ordinaire".